With no model chosen yet, opening the model chooser's list highlights the first model straight away. That does not match the closed chooser, where the first Down lands on the first model. The list should open with nothing highlighted. The first Down or Up should highlight the first model, and Enter with nothing highlighted should choose nothing.

Today showPopup, when currentIndex() is below zero and there are items, sets the view's current index to row 0 with ClearAndSelect. That was a workaround: the bare list would carry the first Down on to the second model. It also means the list opens looking as if a model is already picked, and Enter straight away takes the first model. I want the view's selection cleared on opening. I also need to remember that nothing is highlighted, so the first key press can be handled specially. A flag, m_nothingHighlighted, set in showPopup does that. An event filter installed on view() in the constructor reads it. On the first KeyPress the filter clears the flag. If the key is Down or Up, it sets row 0 current and selected and swallows the key. If it is Return or Enter, it hides the popup without choosing. Any other key falls through to QComboBox::eventFilter.

The header needs an eventFilter override and the private flag. The existing test becomes listOpensBeforeTheFirstModel. It should pin down that nothing is selected on open, that Down and Up each reach row 0, that Down, Down reaches 1 and a following Up comes back to 0, and that Enter alone leaves currentIndex at -1 with an empty caption.